The load test fixture starts each case with whatever selected date an earlier test left behind. When that is year 0, the load reads a month that does not exist and shows a message box every time. A clean load should show nothing, and the test should check that it does not.

In SetUp the fixture freezes the clock at a fixed day and then calls StartPoomSession. It does not set g_SelectedDate. The program's start would normally set that global to the first month it shows before the load reads it. Here it is simply inherited from whatever ran before in the process. If that is a default DateRec of year 0, the load asks for a month of year 0 and reports a failure in a box. The test's checks only look at the two messages in g_seen, so the stray box goes unnoticed.

My fix is to set g_SelectedDate from the frozen now (wYear, wMonth, wDay) before StartPoomSession. This matches what a real start does, and I would rather do it here than depend on test order. I also want the test that checks the two load messages to assert that MessageBoxesShown() is empty, so any future box from a good load fails the test.